Tests in the Qt test fixture can move the mouse pointer, and the pointer stays wherever the last test left it. Later tests then start from an unpredictable pointer position, and the developer's real cursor gets moved. Each test should leave the pointer where it started.

The QtTest fixture already snapshots and restores shared state around each test. SetUp records the current folder, the resource registry through CResourceRegistryState::Save, and g_ProjectModel. TearDown flushes deferred deletes, restores the folder and the model, and calls m_resources.Restore. The global screen cursor is not in that set. Tests that simulate hover or clicks by moving it, probably through QCursor::setPos, leak that position into the next test. Hover- or position-sensitive widgets can then behave differently depending on test order.

I'll follow the same save-and-restore pattern. I capture QCursor::pos() into a new m_pointer member in SetUp and call QCursor::setPos with it in TearDown. That means adding the member to the fixture's header and including QCursor here. Resetting to a fixed point instead would still move the user's real cursor, so capturing the position is better. On offscreen or headless platforms setPos may be a no-op, which does no harm. A test should move the cursor, let TearDown run, and check that QCursor::pos() matches the value taken before SetUp.